The tangential-knife and torch-height "in use" flags are read from a UI parameter-pages header. Tool parity checks, job record building and the run sequences depend on the UI layer for a machine-side fact. The flags should come from the operations layer, which describes what the connection and machine provide.

Today IsTangentialTool returns false unless the tangential flag, TangentialInUse, is set and ParamTable[P::UT] is nonzero. Only after that does it check the parity of the tool against P::SCHNENA2. The flag lives in ui/params/TechnologySwitches.h, so this file, the job-record code and the run state machines all include a UI header just to ask whether a knife or torch-height control is in use. I want that fact to come from the operations connection-facts header, where the torch-height flag also sits. The variable names then change with it: TangentialOn and ThcActive. I am not leaving an alias in the old header, because that would keep the UI dependency alive.

Every reader has to move together. That covers MergeShortMoves, PenDownMove, Approach, Plunge, EndSequence, BuildResetQueue, Final and the plot-loop steps. The run files only drop the old include, so I still need to check that they pick up the new names through another header. The tests that set the flag need the same rename. The IsTangentialTool test should pin down that the function returns false when UT is 0 even with the flag on. The knife-plunge and lead-in tests should behave exactly as before.